Several test files each define their own copy of the same small helpers: a stack listener that counts disconnect indications and can wait for them, and a function that runs a call and reports which RequestError code it threw. The copies drift apart, for example in their names and in which accessors they offer. These helpers should live in one shared place so every test uses the same behaviour.

This test file declares its own CountingStackListener, a DkStackListener whose stackDisconnectedInd increments a count under a mutex and notifies a condition variable. It also has waitCalls, which waits up to 10s for at least n calls, and calls(), which reads the count. The kit-control loopback test holds a nearly identical LinkLossCounter that has no calls() accessor, and both the loopback and the kit-commands tests repeat the same failureOf wrapper. I am moving all of this into a shared support header, TestHelpers.h. It provides test::StackLossCounter and test::requestErrorOf, and the timer tests build on a test::CallCount base.

In this file I only include that header and alias CountingStackListener to test::StackLossCounter. I keep the alias rather than renaming every use site so that the test bodies stay untouched. For that to work, the shared counter has to offer everything this file calls, at least waitCalls(n) and calls(), and it should probably keep the 10s wait limit. The existing tests are the check here: they must still build and pass unchanged. The timer test should also still see calls() and waitCalls through the base class, and it needs a look for any custom timeout it passes.